After a restart, each outbox reader resumes after the largest line number its results file answers or the journal holds. That breaks when the outbox starts a new chain: numbering restarts, and a stale high mark from the old file makes the engine skip real new requests without saying why. Requests that only change provenance (a taint, for example) leave nothing in the journal, so a kill before their answer gets them carried out twice. At start-up, skip only a line the outbox still holds, warn for every skip, and report a rotated outbox.

Today JournaledMarks keeps one number per label: the largest "n" of any journal entry whose meta says "outbox" or "web outbox". start_mark takes the larger of that and the results file's largest answered "n". unanswered_warning complains when the journaled mark is ahead of the answered one. The meta written with each entry carries only "h", "n", "src" and "ts". A line number by itself cannot tell whether the line still exists in the current outbox file. If the outbox was replaced and numbering began again at 1, a journaled 9 silently pushes the reader past lines 1 through 9 of the new chain. The provenance file also records which line changed it, but start-up never reads that, so a taint saved just before a kill is applied a second time.

My plan is to put the line's hash into the request meta, so request_meta takes n, src, hash and ts, and canonical JSON then carries "hash". JournaledMarks will remember the last hashed line it notes for each label, not the largest. The journal is in order, so the line noted last is the only one that can be missing its answer. Taking a maximum would let an old chain's 9 win over a new chain's 2. Old entries that have no hash cannot be matched, so for those I keep the largest-number rule. Once a hashed entry appears, it replaces the old mark. Malformed meta, such as a negative n, a non-object or a missing meta, is still ignored.

The decision moves into one pure function, outbox_start. It takes the label, the answered mark, the optional journaled line, the optional line saved in provenance, and a HeldLines callback that says which (n, hash) pairs the outbox still holds. It returns skip_through plus a list of StartNotice level/message pairs, so start_engine can log them together with a notice about a set-aside provenance file. A candidate only counts when the outbox still holds it, and a line without a hash is trusted as before. When the saved line is held, it wins and the warning names provenance ("was saved in provenance but has no answer"). When the journal and provenance name the same line, the journal wording is used. When the journaled line is not held and no saved line is held, the skip point stays at the answered mark and an info notice says the line came from another chain and gives the line this outbox will be carried out from. Nothing is skipped, and nothing is said, once the answer already covers the line.

I considered comparing against the results file alone, or keeping max and capping it at the outbox length. Neither can tell two chains apart when the numbers happen to overlap. Only the hash can.

Other code has to follow. The journal replay callback in start_engine must pass e.meta_string("hash"). LineTag gains a hash, so carry_out_request can write it into the meta (the HandlerCore meta-size check becomes 5). Provenance changes should record the request's hash, n and src. load_provenance gets an out-parameter for a file it sets aside. A HeldLines implementation has to read the outbox, which is probably the job of the new held_lines header. That needs a look.

The tests should pin down a table of cases: nothing carried out, already answered, journaled and still held, a rotated outbox with the same n but a different hash, an old hash-less journal, provenance-only, the same line in both, and an old chain journaled with a new chain saved. Each case checks both skip_through and the exact notice texts. A separate test checks that hash-less entries keep the largest n until a hashed one arrives.